The stage status bar shows the wrong scores once a part is cleared. Its first score is the stage score plus the part score, and its second is the part score again. After the clear, the part's points are already in the stage score but the part score still holds them until the next part loads. So the bar briefly shows that part counted twice.

The bar should count each score once at every moment. Its first entry should be the part's running score, which defeats add to and which flows read as the score. Its second entry should be the total of finished parts. Players and stage authors rely on the bar to match the score the game actually uses.

Right now `cSceneStage::DrawStatusBar` fills its `StatusValues` inline. It sets `totalScore` to `m_nStageScore + m_nPartScore` and `stageScore` to `m_nPartScore`. That sum is only right while the part is running. Once `EndStage` folds the part score into the stage score, the part score keeps its value until `SetStage` loads the next part. For that stretch the sum counts the part twice. The second entry is also mislabeled, since it shows the part and not the finished parts.

I could zero the part score at the clear. But flows read the part score as the score through the system slot (`kSysScore`), and what happens at the end of a stage probably still wants it, so I'd rather not change when it resets. Instead the bar maps the fields directly: entry 0 is `m_nPartScore`, entry 1 is `m_nStageScore`, and lives stay as they are. I'll move that mapping into a free function, `ProgressStatusValues`, next to the status bar drawing code. It takes a `cProgress`, so it can be tested without drawing, and `DrawStatusBar` just calls it before adding the gauges.

The test should walk one part and the next part loaded in place. The steps are the start, a defeat, the clear, `SetStage(1, 1)`, a defeat in the new part, and its clear. At each step it checks both entries, and that the system score slot equals entry 0. Expected values: 0/0, then 200/0, then 200/200, then 0/200, then 50/200, then 50/250. I'll turn `m_bExtraLife` off, probably so that defeat scores don't award lives along the way. The test needs a placed computer character, so I'll add a shared `CpuEntry` helper to the scene fixture. The existing tests that build enemy entries by hand can then use it.